Some Quillset print-preference sources are not laid out the way the project's formatter lays them out. A call in the tests and a declaration in the header run past the line length, and trailing comments are misaligned. This makes review diffs noisy. The files should match the formatter's output and mean exactly the same thing.

The test that checks the message for an unknown PDFFormat value passes `problems[0]` and a long concatenated string literal to `EXPECT_EQ`. The arguments begin on the macro's own line, and the string continuation lines are indented to line up with it. Those lines are wider than the formatter allows. When arguments do not fit, the formatter breaks right after the open parenthesis and indents every argument by four columns from the statement. I follow that layout and leave the text of the literal unchanged, so the expected message stays the same down to every escaped quote. The assertion's behaviour does not change.

The header needs the same kind of fix. The `Interpret` declaration is wrapped so the `problems` parameter lines up under the first parameter. The trailing comments on the `PrintPreferences` members are realigned one column tighter. The test has nothing new to pin down. It should simply still compile and pass with the same expected text.